The file-system layer hands every outcome back as one catch-all result: a number or a failure reason. Callers have to know that a rename's 1 means "moved" and 0 means "name already taken". Opening a file reports its reason through a separate string pointer. Start-up also needs things the layer cannot do yet: create the program's folder, check that it takes files, clear out an empty leftover file, and explain why a path is not a plain file. Each operation should say in its own signature what it yields, and these start-up needs should be covered too, so simulated and fault-injecting disks handle them like everything else.

Today `RealFileSystem` reports everything through `IoResult`. `lastFailure` wraps `strerror(errno)` in `IoResult::failure`. `remove` gives a bare success or that failure. `renameNoReplace` encodes its answer as `IoResult::success(1)` for a move and `success(0)` when `errno` is `EEXIST`. `open` returns a raw `unique_ptr` and writes its reason through a `QString *`. The meaning of each number lives only in convention, and open's failure path is different from every other call's. I want a typed result instead: `Result<void>` for remove and folder sync, `Result<bool>` for the no-replace rename, and `Result<std::unique_ptr<FileHandle>>` for open, with a `Failure` carrying the reason. Then the compiler checks what each call yields.

Folder syncing is done twice right now. `RealFileSystem::syncFolderOf` opens the parent with `O_DIRECTORY`, retries `fsync` on `EINTR` and reports errors. The POSIX file code has its own static helper, used after creating a file, that silently ignores failures. I'll keep one folder sync on `PosixFile` that returns a result, and have `RealFileSystem` delegate to it. I'll do the same for the not-a-regular-file explanation, which the POSIX file code already knows how to word. The alternative is to keep the inline loop here and leave the other copy alone, but then the two would keep drifting, and a failed sync after creation would stay invisible. A small `done(bool)` helper turns "call succeeded" into `Result<void>`, so the unlink and mkpath cases stay one line each.

The new operations need care at the edges. `removeIfEmpty` should quietly succeed when nothing is there to remove. That covers a `stat` that fails, something that is not a regular file, and a size other than zero. It unlinks only a name that `stat`, following symbolic links, shows to be an existing empty regular file, and reports a failed unlink. `makeFolder` goes through `QDir().mkpath`, which only returns a bool. The reason taken from `errno` there may be vague or stale, and I probably want to look at whether that is good enough. `isWritableFolder` is a plain `QFileInfo` check. The rename keeps its `link`-then-`unlink` fallback when `renameat2` gives `EINVAL`. If the unlink of the source fails, the new link is removed and the failure from that unlink is returned. A link that hits `EEXIST` falls through to the same "taken" answer of false.

This is an interface change, so every implementation of `FileSystem` and `FileHandle` has to follow. That includes the simulated disk in the stress tests and the fault-injecting disk. In the fault-injecting disk, the start-up operations can simply pass through to the real disk. Callers that branched on the old numbers, and those that passed a reason pointer to `open`, need a look. The `IoResult` type itself may then be unused.

Tests should pin down three things. First, the no-replace rename returns false and leaves both files alone when the target exists. Second, the empty-file removal leaves missing and non-empty files untouched. Third, a failed open carries a readable reason and no handle. Injected faults should still surface as `Failure` on remove, rename and folder sync.